Several of the show window's end-of-life decisions are made only in the Win32 window code, so no test can check them. These are: the preview closing when its host window disappears, the window going at once when the Windows session ends, what is released on WM_DESTROY while a step of the show is still running, and how the transition control is set up.

I want these decisions made in the platform-free show rules, next to the other message rules, with unit tests. The preview must still go with a vanished host. The session's end must never wait on a password.

Today ShowWindowRules answers timers, mouse, keys, activation and system commands through the ShowWindowInput seam. A MessageOutcome can only say whether to pass the message on and what to return. The window itself starts the host-check timer when it is a preview. It also configures TPic_Trans inline: no autosize, bmNone, the background colour, not threaded, and parked at (-1,-1,1,1). The host check, the WM_ENDSESSION handling and the WM_DESTROY release order probably live in the window's message handler too, and I still need to look at exactly how. That code runs against a real HWND and another process's window, so none of it has a test.

I'll extend what the rules can express instead of giving them a way to destroy the window. MessageOutcome gains a destroy request, and the window acts on it. ShowWindowInput gains HostWindowExists(), since the host belongs to another process that may end without destroying its children. OnTimer checks kHostCheckTimerId first, before the ending branch, so that a late host check never calls StopShow and is never treated as a step of the show. It asks for destruction only when WatchesHostWindow() holds (preview mode) and the host is gone. OnEndSession(ending) must return at once: once the real end is answered, Windows may end the process. So on a real end it sets flags_.ending and asks for destruction, never asks for a password, and nothing is left to the destructor. The query form changes nothing. OnDestroy returns what to release. If flags_.advancing is set, a step's message pump brought the end, so only the music goes and the sequence waits for the destructor. Otherwise everything goes, including the package's temporary files. The transition setup becomes a static helper so a test can check it on a TPic_Trans built over a quiet host.

While I'm in OnTimer, its fallthrough should answer the timer with {false, 0} rather than pass it on.

On the window side, the timer is set via WatchesHostWindow(), the destroy request is honoured, HostWindowExists is implemented against hostWindow_, and the inline control setup is replaced with the helper. The test FakeInput needs a hostExists field. The tests should pin down the following: the host check destroys only a preview and only once its host is gone, and loads no picture. The session query neither ends the show nor destroys the window, while the real end does both with result 0 and no password ask. OnDestroy follows advancing. The control ends up unthreaded, not autosized, in bmNone and the given colour, with bounds (-1,-1,0,0).